When the module refuses some channels' values but answers the rest, the trend row reads "ok" and the refused channels turn into values or zeros. A refused channel should show an empty cell, never a 0. The status should say "exception XX" with the module's code, and should also note when a read was retried or came late, so that the log tells the truth.

Today trendCells fills every channel with "error" or tenthsText of the tenths word whenever the sample is ok. A channel the module refused therefore shows whatever word sits in its slot, probably a 0. trendStatus returns early in every case. An Ok outcome always reads as csv::kOk, and only an Exception outcome carries the hex code. The reading side can now return partial results: some registers answered, some refused with a code, and the read may have been retried. The sample has to carry that, so the row has to show it. I skip refused channels in trendCells and leave their cell empty. I also use the shared kErrorMark instead of a literal "error".

For the status, Ok becomes "exception " + Hex2(exceptionCode) when the sample is flagged refused, and stays kOk otherwise. Ok and Exception then fall through to add " retried" and " late" suffixes. No reply, bad reply and port lost keep their early returns, because with no values there is nothing to qualify. Tests should cover a partly refused sample (an empty cell, the refused status) and an ok-but-retried-and-late sample that ends in "ok retried late".